Queued and blocking cross-thread calls in the UDP listener and the instance guard are dispatched by method-name strings. A typo or a signature change then only fails at runtime with a warning. These calls should be checked by the compiler instead, with no change in behaviour.

Today UdpListener::ReadLoop and Deliver re-post Deliver with QMetaObject::invokeMethod(this, "Deliver", Qt::QueuedConnection). That only works because Deliver is Q_INVOKABLE and is resolved by name through the meta-object. The same string style is used in InstanceGuard for GuardWorker's Start and Stop, including Q_RETURN_ARG and Q_ARG. I am switching to the functor overload, a lambda capturing this that calls Deliver(). The compiler then checks the call, and Deliver, Start and Stop no longer need Q_INVOKABLE. I keep Qt::QueuedConnection so the call still runs on the listener's thread through its event loop, and the FPosted flag logic stays as it is.

For the guard, a [&] lambda that writes result is fine under BlockingQueuedConnection. I compute the token up front. A test should confirm that queued datagrams still get delivered and that the guard still returns Start's result.